The Undo and Redo menu entries are always in English, as are a few hints: the macro memory meter tooltip, the Wayland focus notes in the key-assignment dialog and the macro recorder, and probably other places. The rest of the window follows the chosen language file. These entries and hints should come from the language texts, so that a user running a non-English language sees them in that language too.

Right now `UndoActions::Refresh` builds its labels with `tr("Undo")` and `tr("Undo: %1").arg(undoName)`. The application does not translate through Qt's `tr`. Its words come from the loaded language file, so these labels stay English. There is a second small hazard: the step name from `profiles_.UndoName()` is passed to `arg` inside a format string. I plan to pass a `const LanguageTexts&` into the constructor and keep it as `texts_`. `WindowEditors` already has `session.Texts()` and can hand it over. Then `Refresh` looks up `EDIT_UNDO` and `EDIT_REDO` and appends ": " plus the step name only when that name is non-empty. Because the name is joined as plain text and never used as a format, a `%` in a macro name cannot change the label. The enabled state still comes from `CanUndo` and `CanRedo` as before.

The same `tr` pattern appears in `MacroMeter::SetUse`, in the `SingleKeyPage` capture tooltip and in the `MacroPage` record note. Those should switch to keys in the loaded-language table, with the current English sentences as the defaults. `MacroMeter` then needs the texts in its constructor as well. The step names themselves ("A → key B") also need language words. A test should set Chinese words for the `STEP_*` keys and check that `AssignmentStepName` leaves no English behind, covering the fallback case "record 300 → kind 99".